When a map is saved, the working archive is mapped or read whole after it is checked, only to compare its fingerprint before copying. For archives of megabytes that is wasted memory and work. The check should happen while the file is copied, giving exactly the same fingerprint.

Today `fingerprint(std::string_view)` needs all the bytes at once. It seeds four lanes with the length, steps them over whole 32-byte blocks, folds them, then takes the leftover words. So `storeVerified` maps the archive through `MappedArchive` after `storeChecked` and compares size and fingerprint against `CheckedArchive`. I want a streaming `Fingerprint` that is seeded with the total length and fed pieces with `add()`. Its `value()` must equal `fingerprint()` of the whole, so the saver can check bytes as it copies them. `storeVerified` then only returns the checked size and fingerprint. The copy step probably has to compare against them, which I still need to look at. I keep the same algorithm instead of a new hash, so what the worker reports stays comparable.

The risky part is the pending buffer. Pieces fall anywhere against the 32-byte blocks: they can fill a partial block and leave no remainder, span several blocks, or be smaller than one word. The test should feed varied bytes of lengths 0 to 200 in pieces of 1, 3, 7, 8, 31, 32, 33, 64 and 200. It should cover the empty input, short last words, and exact block multiples, and compare each case with `fingerprint()` on the whole text.